Fetching rows through the ADO.NET engine costs one engine call per field per row, and text comes back as UTF-16 that then has to be converted. Fetching should be faster when the engine can hand over text as UTF-8 or fill a whole row in one call. Engines that lack those entry points must keep working as they do now.

Today LoadFunctions binds every entry point in the BC_ADONET_ENTRY_POINTS table through GetWrapperFunction, or GetFactoryFunction for ServiceApi, and it probably throws when an engine does not export one. I want three more DataReaderApi methods: GetFieldAsUtf8, GetFieldAsDecimalUtf8 and ReadDataReaderRow. If I simply added them to the table, any older engine would fail to load. So I bind them after the table through a small lambda that catches Exception and leaves the member as nullptr. Callers such as GetFieldUtf8 and the ReadDataReaderRow wrapper already check for null and fall back to the table's own entry points, returning -2 or doing a plain ReadDataReader.

The catch is limited to Exception, so other failures still propagate. Both UTF-8 getters share one function-pointer type. A test should pin down that an engine without the new methods still loads, with all three pointers null, and that one exporting them binds all three.